The directional block filter spends more time on bookkeeping than it should. Every pass copies the whole image into a scratch buffer and back. The pair rows are rebuilt one scalar pixel at a time, even in the AVX2 and AVX-512 paths. Each tap of a block is looked up through a table of row pointers. I want the shared band loop to cost less, and I want the vector paths to be able to build their own pair rows. The filtered output must stay bit-for-bit the same as today's for every orientation map.

Today ForEachBand copies the image into a stack buffer `work`. It walks the block rows that contain a coded block and asks a PairRing for the pair rows of that band. The filter lambda writes into `work`, and at the end `work` is copied back over the image. PairRing keeps 32 rows indexed by `y & 31` and builds each one at most once with the scalar BuildPairRow. Because ring slots wrap, the band is handed out as an array of row pointers. So every vector load in FilterBlock or FilterBlockPair first reads `band[r + i]` and then adds `x + 2 * j`.

I want the rows of a band held contiguously, with row t at `rows + t * kPairStride`. Then every tap is a fixed offset from a single pointer, and the compiler can fold it into the load. A ring cannot give that, so the window becomes a plain array of kMaxRows rows, which is 18. When the next band overlaps the one held, the overlapping tail moves to the front with memmove and only the new rows are built. Each row is still built once. The cost is copying the overlap, which is small next to the tap work. The static_assert `kBlockSize + 2 * h <= kMaxRows` bounds N. Band stays a row-pointer array for now, and the vector forms can take `band[0]` plus the column.

To let the AVX2 and AVX-512 forms build rows eight or sixteen pixels at a time, ForEachBand and Band take a PairRowBuilder function pointer. It defaults to BuildPairRow, so the plain form is unchanged. Any builder has to match BuildPairRow exactly, including the last pixel, which pairs with 0. In the AVX-512 builder that comes from alignr with a zero vector on the final sixteen. It relies on the width being a multiple of 16, which I should check.

Dropping the two whole-image copies needs an argument that in-place writes never feed a later read. Band by writes rows `by*8 .. by*8+7` and reads rows `by*8-h .. by*8+7+h`. Within one band, every read comes from pair rows already built before any pixel is written. A later band only builds rows below the previous window's end, and those lie beyond anything written so far. The rows it keeps were built before the previous band wrote. When a band is skipped and the new top falls outside the held window, or `held_` is zero, everything is rebuilt. Those rows still lie below every written row, because `top` never decreases and h is at most 5.

I'd test with randomized images and orientation maps, including maps with skipped block rows, adjacent coded rows, and a coded first and last interior row. The test should compare each form's output against a reference that filters into a separate buffer. It should also check that both vector pair-row builders match BuildPairRow on every row, especially the last column. Each supported N should be covered so the window-size bound is exercised.